When the app gets SIGINT or SIGTERM, or the page's Close, its exit steps are spread through run_app. Telemetry is flushed and the backend workers are killed together in one hook. Only after that are the server and router stopped and running command tasks given their grace period. The order is hard to see, hard to change and cannot be tested without a whole app run. I want one clearly defined exit order that can be checked on its own, with the same exit status as today.

Today, after wait_for_exit_signal returns, run_app calls exit_app. That stops the auto-flush, shuts down OTel tracing and the graph trace file, and then calls runtime::stop_backend_workers. Only then does run_app stop the server and the router, and then call wait_for_async_commands with kCommandTasksGrace. If that wait fails, the process flushes its output and ends with std::_Exit so that no static destructors run under tasks that are still alive. Two concerns sit in one hook whose name hides the worker kill. The overall order exists only as statement order in run_app, so no test can hold it.

I plan to split the hook. flush_telemetry_at_exit keeps only the telemetry part, and its comment notes that span export is bounded by the pipeline's exit limit. Stopping the workers becomes its own step. The whole sequence moves into a separate exit-sequence unit that takes the server, the router, the grace period and the two steps as callables, and returns whether the command tasks finished in time. Passing the steps in, rather than calling the telemetry and runtime functions directly, lets a test supply fakes that record calls. I keep the _Exit fallback in run_app, because it ends the process and cannot sit inside a testable unit. The app's header comment has to point at the new unit instead of saying "the workers are killed".

A test should pin down the exact order of server stop, router stop, the command-task wait, the telemetry flush and the worker stop. It should check that each runs once, and that a wait that times out still lets the later steps run and returns false. I still need to settle the order inside the unit. Stopping intake before workers go, and flushing telemetry after command tasks finish, is probably right, but it needs a look against what the command tasks depend on.